In the matrix view, values that are estimates cannot be told apart from values a logger actually measured. These are the filled gaps inside the array and, when the loggers are not on the boundary, the ring around it. They show in the same black text, so a reader can take an interpolated number for a real reading. Estimated cells should appear in a paler colour while their text stays unchanged, so that copies, exports and printouts carry the same numbers as before. Measured cells, empty cells and the singular loggers stay as they are.

The list model today holds only text. It has `columns` and, in `rows`, one vector of strings per item, sized only as far as texts were set. Nothing per cell records how a value should look. The matrix page has no way to tell the view that a cell holds an estimate, and the Qt view has nothing to read. The text must not carry the marker, because copy and export read the same strings. So the flag needs its own place in the model.

I'll keep a parallel `muted` structure, a vector of `vector<bool>` with one entry per row. It is grown only when a cell is actually muted, so unmuted rows cost nothing. The other choice would be to widen each row's strings into a struct holding text and flag, but that would touch every text path for a feature most lists never use. The cost of the parallel structure is that every structural change to the model has to keep it in step. In `deleteItem` and `insertItem` the muted row is erased or inserted at the same position. In `deleteColumn` the flag is erased at that index, as with the texts. In `insertColumn` a `false` is inserted under the same `columnCount() > 1` guard the texts use. That guard now needs braces so both loops sit under it.

`setItemMuted` needs bounds checks. The item must be in range. A sub-item is accepted up to `std::max(columnCount(), 1)`, so a list with no columns can still mute sub-item 0. Unmuting a cell beyond the row's stored size returns early without resizing, and setting the flag a cell already has returns early too. In both cases `changed()` does not fire, and the view does not resync for nothing. `isItemMuted` returns false for anything out of range or never stored. The view side compares the foreground brush before setting it, keeping the existing rule that unchanged cells are not touched.

A test should fill a 2 x 3 array that has a gap, and a logger with no record at the asked time. It should check that exactly the ring and filled cells that hold a value are muted. Their text must stay numeric, and singular loggers must never be muted. When the boundary option is turned on, the ring must lose its mute while filled gaps keep theirs. The matrix page's own code, which decides what is estimated, still needs a look.